The assignment-from-text test checks the built DHCP assignment field by field, with four separate expectations. That is verbose, and it misses any field added later. The test should compare the whole built assignment against one expected value. This tightens coverage, and the same tidying applies across the test suite.

Right now AssignmentFromText checks macText, address, deviceName and offerArmed one at a time. If DhcpAssignment gains a field, the test still passes without checking it. A failure also reports only one field, not the whole struct. I want a single EXPECT_EQ against a brace-built DhcpAssignment holding "00:1A:2b:3c:4d:5e", 0x0A000005, "网关1.local" and true. That depends on DhcpAssignment supporting equality and aggregate construction in that field order. I still need to check that an operator== exists, or a defaulted one is provided, and that gtest can print the type or falls back to printing bytes. The inline "as typed" note about keeping the MAC's mixed case moves to a comment above the check.

The brace initializer must be wrapped in extra parentheses so the macro does not split it on commas. The error-path checks stay as they are: the BadValue code for text without an address, and the refusal for 224.0.0.1. Nearby test files get similar tidying, such as inlining a one-line helper and dropping a redundant conditional.